Saving the report viewer as PDF in frmLaporan never takes into account which reports the viewer holds. The save step should know which reports are on screen and in what order, probably so the proposed file name can follow them.

Today frmLaporan keeps only plain text in rtfLap2. There are two ways text gets there. runFileReport replaces the viewer with a header report such as the student list or the IPK list. runStudentReport appends a grade statement or certificate for the NIS in the chosen combo box. cmdPdf_Click hands saveViewerTextAsPdf nothing but that text, so it cannot tell what the viewer contains. I'll pass a reports::ReportKind into both runners and keep a QList of kinds alongside the text. That is simpler than trying to recover the kinds by parsing the text. On a successful file report the list becomes just that kind. A successful student report appends its kind. Clearing with cmdKsg, or printing that ends in ClearText, empties the list.

Failed runs must leave the list alone, because they leave the text alone too. The header needs reports/printing.h and QList. The PDF function in printing gains a parameter for the list. A test should check that the proposed PDF name follows the reports shown.